The Windows launcher tests check by hand what every launcher should do: how arguments arrive, finding an unquoted program path with blanks, reporting a missing program, and ending a program. These checks are separate from the shared launcher contract that the other platforms' launchers are meant to meet, so the platforms can drift apart without any test failing. The Windows launcher should be held to the same shared contract, using its small recording program. Only what is truly Windows-specific should stay here: a window close is tried first, and termination is used only for a program that stays.

Today the test file has its own fixture. It makes a temporary folder per test and reads a record file that launchee.exe writes: a pid line, then one line per argument. It waits up to 90 seconds for that record, because Wine starts its desktop process slowly. There are five tests. One checks arguments with quotes, trailing backslashes and Japanese. One checks unquoted paths with blanks. One checks that end asks first and the program exits with 0. One checks that a program that stays is terminated with code 1, no sooner than 50 ms short of the grace time, and that ending it again does nothing. One checks that a missing program or a blank command line gives kNoProcess.

Most of this is not about Windows. It is what any launcher must do, and a shared launcher contract exists for that purpose. As long as Windows keeps its own copy, the checks can differ between platforms and nobody notices. So I want WinLauncher to run the contract's typed suite. That means writing a driver that gives the contract what it needs from this platform, and deleting the duplicated tests. The unquoted-blanks, missing-program and repeated-end checks probably move into the contract. I still need to look at the contract to confirm it covers them before I drop them here.

The driver owns a MessageWindow and a WinLauncher built with the contract's grace time, kGraceMs. It holds the launcher in a unique_ptr so that dropLauncher can destroy it partway through a test. Because of that, isRunning and pid must check that the adapter still exists and answer false or 0 once it is gone. runUntil wraps the existing pumpUntil, because Windows needs messages pumped while the test waits. installRecorder copies launchee.exe into a given folder under a given name, converted with fromUtf8. This lets the contract choose folders with blanks and Japanese names itself.

The contract also needs to check from outside what happened to a process. gone opens the pid with SYNCHRONIZE. If the open fails, it treats the process as ended; otherwise it does a zero wait. askToClose walks the top-level windows and posts WM_CLOSE to those owned by the pid. forceEnd terminates with code 1 and waits for the exit. argumentCases holds the Windows parsing rules as data: backslashes are literal except before a quote, and a pair of quotes is an empty word. That keeps the expectations for the same input line that the current test uses.

One test stays specific to Windows. The contract cannot know that on Windows, ending means closing the window first and terminating only after that. I fold the two existing end tests into one table. The plain program must exit with 0, which means it closed itself. With --ignore-close it must exit with 1, which means it was terminated. Before calling end, I open the process by the pid from the record, and I start the exit code at a sentinel value so a failed query cannot look like a pass. The record file is removed before each case. The explicit minimum-elapsed-time check goes away here. Whether the contract times the grace period needs a look. runUntil is called without a timeout, so the contract fixture probably supplies a default.

Other tests in the project are moving the same way, with transport and menu checks going into shared contracts or tables. Those are not needed for this change. The contract suite has to pass under Win, including under Wine. It has to pin down argument words, pid matching, and that isRunning turns false after end. The exit-code table has to keep the ask-first behaviour, and the terminate-later behaviour, from regressing.